On a Wayland session the exercise window cannot be placed exactly over the main window, because a Wayland client may not position its own windows. When XWayland is available, the game should run through X instead, so the overlay lines up. A platform the user has chosen should still be respected.

Today AmbienteGrafico sets two variables before the QApplication exists, QT_XCB_NO_MITSHM and QT_NO_GLIB, both to "1". It sets each only if the user has not set it, and remembers which ones it set in a two-slot array. applicazioneCreata() then unsets exactly those. I want a third choice, QT_QPA_PLATFORM=xcb. It differs from the other two in carrying its own value, so each table entry needs a name and a value rather than a bare name. It is also conditional: it should apply only when both WAYLAND_DISPLAY and DISPLAY are non-empty. Forcing xcb with no X server would fail, and on a plain X session it changes nothing. The impostate_ array grows to three slots, and the header comment should describe the third choice.

The test should cover four cases. With Wayland and XWayland, the variable reads "xcb" while the object lives. With Wayland but no DISPLAY, and with X only, it stays empty. A user's own "wayland" value is left alone. After applicazioneCreata(), the variable should be back to the user's value, or to nothing if the user set none. The test must save and restore all three variables so it does not disturb the other tests.